When a saved unit carries a mine plough that its type no longer has, the load refuses it with a message assembled by hand at that spot. It copies the "<record> (<type name>, <data> type <id>)" wording that the field checks use. Any other rule between a saved record and its current type would need the same copying, and the wording could drift. Such refusals should come from the saved-record checker itself, worded the same way as a field whose type no longer allows its value.

Today `typeFault` builds "<record> (<type>, <data> type <id>) has <field> <value>, where its type now gives <range>" inline. Meanwhile `Unit::load` hand-writes almost the same prefix for the plough and passes the literal "unit" as the data name. I will move that prefix into a private `recordWithType` helper and use it from `typeFault`. Then I will add a public `requireOfType(holds, what)` beside `require`, so a loader states the rule as a condition and the checker words the refusal. A free helper in the unit code would not do, because only the checker knows its `data_`, `typeName_` and `typeId_`. In `Unit::load` the plough test becomes `plough == 0 || type.hasPlow` with the same tail text. Since the check is built with "unit" as its data name, the plough message should come out unchanged.

The edge case is a check built without a type. There `data_` is null and `typeName_` probably is too, so I fall back to `require`, matching how `typeFault` treats an untyped record as a damaged one. `require` is not declared noreturn, so I still need to confirm it always throws when `holds` is false; otherwise the call would go on to `databaseChangedFault` with a null `data_`. A test should pin the exact plough message for a unit whose type lost its plough. It should also confirm that a field-type mismatch message keeps its old text.